Several test sources cannot be compiled together in a single translation unit, because each defines same-named file-local helpers and constants, such as readCertificate or GOLDEN. The suites should build and run correctly whether sources are compiled separately or combined, with test-data paths unchanged.

Each test file keeps its helpers in an anonymous namespace. That only isolates them per translation unit. If sources are merged into one unit, which is probably the intent here, readCertificate in the token tests, x509Data, certificateFile and the path constants would collide or redefine one another. I'll wrap every affected file in its own named namespace derived from its directory and name, such as filestore_filekeystoregolden_test. The existing anonymous namespace, the using-declarations like testtools::patterned and the TEST bodies all go inside it, and the closing brace goes at the end of the file. Googletest's TEST macros work inside a named namespace.

While touching the paths, I'll join MORVANE_TEST_DATA and MORVANE_SAMPLE_DIR with their suffixes as adjacent string literals instead of concatenating std::strings at run time. That requires both macros to expand to plain string literals, which I still need to confirm in the build setup. The resulting paths are identical. Where a variable name is appended, as in readCertificate, the literal prefix is built first and the name is added with +. To verify, I'll check that the golden, x509 and sample-library tests still find their files and that a combined build compiles without redefinition errors.